The SVG reader's handling of `rgb()`/`rgba()` colours that mix plain numbers and percentages does not follow CSS Color 4. In the space-separated form, such as `rgb(0 50% 0)`, channels may mix the two and should parse. In the legacy comma form, such as `rgba(0, 50%, 0, 0.5)`, mixing is invalid, and the inherited paint should stay in effect. Files written by modern tools should render correctly, and malformed legacy colours should be ignored the same way other invalid colours are.

The test `ColoursWithAlphaJoinTheirPaintsOpacity` already covers comma and space syntaxes, all-percentage channels such as `rgba(10%, 20%, 30%, 25%)`, and invalid inputs that leave the inherited black in place. What the channel parsing does with a mix of numbers and percentages still needs a look. It probably applies one rule to both syntaxes, either rejecting every mix or accepting every mix. The spec wants different behaviour for each: the legacy comma form needs all three colour channels to be the same kind, while the modern space form lets each channel be either kind. So the parser has to know which syntax it is reading before it checks channel kinds. It should not simply loosen or tighten one shared check.

The tests should pin both sides. `rgb(0 50% 0)` should give `#008000` with opacity 1. That relies on 50% of 255 rounding up to 128, which fits the `10%` case giving `1a`. `rgba(0, 50%, 0, 0.5)` should be rejected and leave `#000000` with opacity 1. I put it next to the other "not colours" cases so the fallback behaviour is checked in the same place.